Aligning accelerators in our icon menus is slower than it needs to be. For each item that has an accelerator, the label is padded one space at a time, and the whole label is measured again after every space. With long labels, wide menus or complex scripts such as Japanese, that means many text-shaping passes per item every time a menu is aligned. The padding must come out exactly as it does today, with the same number of spaces, the same cap and the same handling of fonts whose space has no width, but with far fewer measurements.

Today `AlignAccelerators` takes the text before the tab. While `fm.horizontalAdvance(label)` is below `widest` and `spaces <= widest`, it appends a space and measures again. So the result is the fewest spaces that reach `widest`, capped at widest + 1 when the font's space has no width. Every one of those steps shapes the full label, and `widest` is in pixels, so the count of measurements can be large. I want that count found directly, and the result must still match the loop exactly.

The width never gets smaller as spaces are added, so I can search for the count. I'll put this in a static helper that takes the font metrics, the label and `widest`, with a predicate "reaches(n)" that is true when n exceeds `widest` or when label plus n spaces is at least `widest` wide. That predicate gives the same cap as the old loop. If zero spaces already reach the width, the answer is 0; this covers `widest` of 0. Otherwise the width of one space gives a ceiling-division guess, clamped to [1, widest + 1]. Kerning and shaping can make the guess slightly off, so I check both the guess and guess − 1, which usually settles it in two measurements. If the guess misses, or the space width is zero, a bisection keeps the invariant that low fails and high succeeds. I prefer this over simply trusting the arithmetic, because the arithmetic alone could differ from the old loop's answer.

The helper has to be public and static so a test can call it. The header then needs `QFontMetrics`. The test should compare the helper against the one-space-at-a-time loop for an empty label, a short Latin label, a long Latin label and a Japanese label, at widths of 0, 1 and several larger values.